Board gameplay code, such as powerups, chips and baskets, names its sounds with its own board-local enum. The game's sound table is a separate list indexed only by position. Nothing ties the two together, so a reorder or insertion in either can make the wrong sound play without any warning. Board code should name sounds with the same identifiers the sound table is keyed by.

Today PowerupManager::Activate and Update call sounds.PlaySound with BoardSound values, such as HornPowerupAppear, PausePowerupOn/Off and DoubleChipPowerupOn/Off. SoundPlayerSink then casts the value to int32_t and hands it to the player, which indexes gameSounds by position. The only thing linking a BoardSound value to a table row is the comment "Indexed by sound id", and that is the drift risk. Keeping two enums in step by hand is the real problem. So I am dropping BoardSound and using the framework's SoundId, probably through a using declaration in Petalwork. I am also tagging each gameSounds row with its SoundId and checking the order against it, rather than adding a mapping layer or a second cast table.

In this file the work is a mechanical rename. The powerup logic and timers do not change, and each call site keeps the same sound names, now under SoundId. The SoundSink interface, SoundPlayerSink, Chip, Basket and every test sink (RecordingSounds, Silent, NoSounds) have to switch their PlaySound signature and value types together, or the overrides stop matching. The powerup tests should still check the exact sound sequences. That includes one DoubleChipPowerupOff after a reactivation, Pause on then off after a zero-length pause, and no sound for None or for an out-of-range kind.